The daemon test harness cannot drive the scenarios the daemon now needs to be tested under. A test can only start the daemon with its three timeout options, cannot point the daemon and its clients at a different state directory, cannot read what the daemon logged, cannot learn the daemon's process id, and cannot run client code as some other user. We need all of this to check how the daemon treats state directories and registries it did not create, connections from other users, and what it logs when it refuses them. The default start must behave exactly as it does today.

Today `start` forks and calls `execl` with a fixed argument list: the zursvcd path, `--start-timeout-ms`, `--control-timeout-ms` (both given `start_ms`) and `--stop-timeout-ms`. Because the arity is fixed, there is no way to add an option. The child already sends its stdout and stderr to `daemon.log` in the harness directory, but no test can read that file back. `pid_` is kept privately. The state directory can be read through `state_dir()`, but nothing can change it after the harness is built.

The upcoming daemon tests need more than that. They start the daemon with extra options or a different state directory, for example a relative one, a directory that already exists, or one with loose modes. They look for refusal messages in the log. Some of them probably signal or inspect the daemon process. Others connect as an unprivileged uid and expect to be refused, or watch what a service records about the user it runs as.

I'm replacing `execl` with `execv` over a vector. The default bounds come first, then `extra`, so existing callers get the same command line. I build the `std::vector<std::string>` and the `char*` array before `fork`, so the child does nothing between fork and exec beyond what it already does. `set_state_dir` has to do two things. It updates `state_dir_` for the next `start`, and it also sets the `platform::svc::kStateDirVariable` environment variable with `setenv`, because clients and the forked daemon find the directory through that variable. `daemon_pid()` simply exposes `pid_`. `log()` reads `daemon.log` in full on each call, which is cheap enough for tests.

`as_user` forks a child that first calls `setgroups(0, nullptr)`, which needs `<grp.h>`, then `setgid(uid)`, then `setuid(uid)`. The order matters: once the uid is dropped, the group can no longer be changed. The gid is assumed to equal the uid, which holds for ids like 65534. Exit code 255 means the switch failed, so a body must not return 255 itself. Any abnormal end or `waitpid` failure also maps to -1. The body runs in a separate process, so gtest assertions made inside it do not reach the parent. Bodies should report through their return value, and callers should skip when `geteuid()` is not 0.

The tests should check three things. First, a plain `start()` still brings the daemon up. Second, options in `extra` take effect, for instance a relative state directory that the daemon resolves. Third, `as_user` returns the body's own code for an ordinary result and -1 when the switch fails. The daemon-facing tests can then assert on `log()` contents and on what an `as_user` client gets back.